The OpenGL renderer treats out-of-range enum values inconsistently. EnableRenderState and DisableRenderState refuse any state past the enumeration with GFXR_INVALID_ARGUMENT. Yet states with no GL capability, such as RS_FILLMODE, succeed as no-ops. SetMatrixMode refuses modes past MM_TEXTURE quietly, so the error listener never hears about them.

The wanted behaviour is this. Render states without a GL capability, including values past the enumeration, succeed and change nothing; only RS_UNDEFINED is refused. A matrix mode past MM_TEXTURE reaches GL, and GL's refusal is reported through the listener every time it is asked for. GL stays on its current stack.

Today both render-state functions check for RS_UNDEFINED and also require the capability table lookup to succeed, so a value like 8 or 0xFFFFFFFF returns GFXR_INVALID_ARGUMENT. Values inside the enumeration that have no GL capability, such as RS_CLEARSCREEN, RS_FRONTFACE and RS_FILLMODE, already succeed and do nothing. The two cases should behave alike. I will keep the RS_UNDEFINED refusal and otherwise take the table entry, or 0 when there is none. The code further down that acts on the capability probably already skips the GL call for 0, since RS_FILLMODE works today, but I want to confirm that before relying on it. RS_DEPTH_WRITE keeps its own depth-mask path.

For SetMatrixMode, the table lookup currently rejects any mode past MM_TEXTURE before GL is touched. I would rather pass the unmapped mode to glMatrixMode as stack 0. GL refuses that with an invalid-enumerant error, and the existing CheckGlError path reports it, returns GFXR_API_FAIL and marks the cached mode as kMatrixModeUnknown. That keeps a single error route instead of a special refusal.

There is one catch in the cache check. Once a switch has failed, m_matrixMode holds the unknown sentinel, and a caller passing that same number would hit the early GFXR_OK without reaching GL. So the shortcut must not apply when the mode equals kMatrixModeUnknown. That way a repeated bad request is reported each time, and a later valid request after a failure goes back to GL. MM_UNDEFINED stays GFXR_INVALID_ARGUMENT.

The state tests should enable and disable RS_FILLMODE, 8 and 0xFFFFFFFF and expect GFXR_OK each time. They should check that RS_UNDEFINED is refused by both functions, that blend and depth-write state are unchanged, and that no listener text appears. The matrix-mode test should ask for 4 twice and for 0xFFFFFFFF once, expecting GFXR_API_FAIL and three identical invalid-enumerant messages. GL_MATRIX_MODE should still read projection afterwards, and SetMatrixMode(MM_PROJECTION) should then succeed. The framebuffer draw-buffer lookup is being loosened the same way, and its tests need the matching updates.